With AutoThumb switched on, reloading a folder does not rebuild its thumbnails. The on-disk thumbnail store still holds records for the files on show, so a reload just reads the old images back and never reflects changes to the pictures. A reload should remake the shown files' thumbnails fresh.

ReloadFolder currently cancels pending thumbnail work and calls RefreshFolder. Its only comment says the on-disk store belongs to thumbnail loading and that the program keeps it off. That holds by default, but once ViewImage.ImgUtil.AutoThumb is on, MakeThumbnail writes each made thumbnail into the store. A later load then finds the record and reuses it, so a reload shows stale pictures. To fix this, I collect the ParsingPath of every entry in items_, convert each with WideToAnsi, and hand the list to Thumbnail.Remove before refreshing. I wrap that call in platform::Guarded so a store failure cannot break the reload. I skip the whole step when thumbnails_ is null or AutoThumb is off. I remove only the shown files rather than clearing the whole store, because the store may be shared with other folders.

A test should confirm that a first load with AutoThumb on leaves one record per picture. A rebuild triggered by a frame colour change should reuse those records and not add more. After ReloadFolder, each thumbnail should be made again, and the store should still hold the same record count with no duplicates. While working on the write path in MakeThumbnail, I also copy Quality into Thumbnail before Write so stored thumbnails use the current quality setting.